The help viewer opens at its own small default size, which is too cramped for the tables in the help pages. It should open larger and centred on the main window, while still fitting inside the display the main window is on, so the pages read well at once.

Right now OnHelp builds the viewer, sets the title format, and calls DisplayContents. After that the help frame keeps whatever first size the viewer picks, and that is too small for the tabled pages. I want to resize the frame the viewer returns from GetFrame, after DisplayContents, so the frame exists. I guard against GetFrame returning null. The wanted size goes through FromDIP so it scales on high-DPI screens. I clamp it with DecTo against the client area of the display holding the main window, found with wxDisplay::GetFromWindow. If that gives wxNOT_FOUND I fall back to display 0. Then CentreOnParent places it over the main window.

This needs the wx/display.h include. Size and position are hard to pin down in an automated test. A manual check should cover three cases: a normal screen, a screen smaller than the wanted size (the frame must stay inside it), and a second monitor.